Whether a component with no "attempt_index" is accepted, and read as attempt 0, currently depends on a strictness setting of the caller instead of on the trace's own schema version. The scrub pairing also keys components by attempt differently from the rows. Traces from before 2.7.9 should read a missing attempt as 0, and 2.7.9 traces should refuse it. Both the rows and the pairing should follow that same rule.

Today build_rows calls read_attempt_index and, on a SchemaError of kind MissingField, falls back to 0 unless `strict` is set. That ties leniency to how the caller runs rather than to what the trace declares. A 2.7.9 trace lacking the field can slip through when not strict, and an older trace is refused when strict. The batch pairing in the other file makes things worse. Its component_key calls read_attempt_index directly, so a missing attempt there becomes kMaxAttemptIndex + 1 while the row reads 0. The key no longer matches "the key of its event row".

I'll put the rule in one function, row_attempt_index(data, trace_schema_version). It rethrows whenever the version equals ingest::kSchemaV279 or the error isn't MissingField, and otherwise returns 0. build_rows and component_key both use it, and component_key now takes the trace. Whether `strict` is still needed elsewhere in build_rows needs a look. Tests should pin four cases. An older trace missing the field gives attempt 0. A 2.7.9 trace missing it throws. An out-of-range index throws for any version. Pairing keys equal row keys for such components.